The spectral view is slow to redraw when it shows a long stretch of a file. Each column of the display does its own seek and read, and all columns are analysed one after another on a single thread. A wide, zoomed-out view should compute its spectra noticeably faster, and every column should still show the correct levels.

At present ComputeFromFile opens the WaveFile first. It then walks the columns up to width, which is capped at kMaxColumns. For each column it zeroes a frames buffer, seeks to ColumnStart and reads one window, and it stops at the first read that returns less than 1. Each window is passed through the single analyzer_ member. When the view is zoomed out the windows sit far apart, so the cost is a system call per column, and the FFT work is serial even though columns do not depend on each other. My plan is to lay out every window in one windows_ buffer and describe each one as a FilePiece, so that a single ReadPieces call can read them all. The analysis then counts the leading pieces whose got is greater than 0. Columns past the end of the file keep what they showed before, which matches the current early break.

For the analysis, AnalyzeColumn will take an analyzer argument. Two SpectrumAnalyzers are needed because each one probably holds scratch state. The thread split only pays off for a wide view, below a threshold of 256 columns or when hardware_concurrency is under 2, so those cases stay on one thread. A view wide enough to split has half the columns done on a second std::thread, which is then joined. The threads write to disjoint columns of levels_. I considered a thread pool, but it seems heavier than this call needs. The test should run both a narrow width and a width of 1000, so that the one-thread path and the split path each produce the expected loudest bin in every column, for both the file and the block inputs. The benchmark should sync the file before timing, so that writeback stays out of the measured frames.